Every cached item read in the key store still computes a SHA-256 of the item's identity just to derive its file name. That digest costs more than the rest of a cached read, so repeated reads of the same few items are slower than they need to be. Repeated names should be cheap while keeping exactly the same file names, and memory should stay bounded whatever names callers pass in.

Right now `fileName` builds an identity string from the prefix and the two length-delimited fields. Then, on every call, it returns the prefix, a dash and the hex SHA-256 of that identity. A process only touches a handful of distinct names, so I want to memoize the result by identity in an unordered_map behind a mutex. I key on the full identity string rather than on the fields, so the prefix and the field framing keep distinct names distinct. Callers can pass arbitrary names, so the cache must not grow without limit. I stop inserting once it holds 256 entries. Names past that are still computed correctly, just not kept. I choose this over an LRU because it needs no bookkeeping on the hot path.

I hash outside the lock, so two threads may both compute a miss. emplace ignores the duplicate, which is harmless. The map is heap-allocated and never freed, because threads may still use a store while the process exits, and a static destructor would race with them. A test should pin that the cached and uncached names are identical, that the result is the same after the bound is reached, and that concurrent callers agree.